After the network blocks are shut down, GameShutdown waits a second time on the network's NCBs once sound is stopped. By then that wait can never run, and its comment misleads readers about what shutdown does. It should go, with shutdown behaving exactly as before.

Today, after ShutdownSound, GameShutdown checks NetNcbsReady. If it is set, it waits on all eight slot NCBs in NetworkBlocks.slotNcbs and on mainNcb, then zeroes the flag. Its comment says it covers all eight slots because the network state is not built yet. Earlier in shutdown, though, ShutdownNetworkNcbs already cancels and waits for those NCBs, and it clears NetNcbsReady. So the guard is always false by the time this block is reached. The block is dead, and its comment describes a situation that no longer happens here.

I could keep it as a defensive second wait. But an unreachable wait with a stale explanation costs more than it protects. Instead I'll leave a short comment saying why no second wait is needed. I still need to check that every path through GameShutdown reaches ShutdownNetworkNcbs before this point. A test should pin two things. First, a shutdown with the NCBs ready ends with NetNcbsReady cleared and does not hang. Second, UnknownPeripheralWarning still follows ShutdownSound when show_debug_show_perifery is set.